The test suites do not build cleanly against the run data struct. That struct is laid out byte for byte like the 32-bit object, so its fields can be packed or misaligned. Many assertions hand fields such as chronoStart, chronoElapsed, paused, fontHandle and the last* clock samples straight to EXPECT_EQ/EXPECT_NE. Those macros take their arguments by const reference, which the compiler rejects or warns about for such fields. I want the checks in the pause/resume, sampling, creation and host tests to compile and compare the same values as before, without changing the struct's layout.

Today the pause and resume tests compare run fields directly, for example EXPECT_EQ(c.expected, run->chronoElapsed) or EXPECT_EQ(now, run->lastTimeCount). gtest builds these comparisons by binding each argument to a const reference. RunData probably carries packed members, because the creation test walks it byte by byte against an expected image. Binding a reference to such a member is an error on some compilers and a warning on others. A warnings-as-errors build breaks the same way. That is what stops these files from building. Assertions on run->header.x and the other header fields can probably stay as they are, since those fields seem to be aligned. I should check that rather than assume it.

The smallest fix is to turn each field read into a temporary inside the macro. A unary plus does this: +run->chronoStart is a prvalue copy that a const reference can bind to. The comparison itself does not change. I considered static_cast to each field's exact type, but that means writing every type out and keeping the casts in step with the struct. Copying fields into named locals first would bloat every test. Unpacking RunData is out of the question, because its layout is the whole point.

Edge cases are small. int16_t fields such as paused or lastHour promote to int under unary plus. Their expected values are already int literals or ints, so equality holds. Doubles stay double, so the exact EXPECT_EQ on chronoStart and lastTimeCount is unchanged. For calendarFontStyle the plus decays the array to a char pointer, which is what strnlen and memcmp want anyway. Where fontHandle is already wrapped in static_cast<uint16_t>, adding the plus is harmless and keeps things uniform. The seen[] arrays built from lastSecond and the others already copy by value and need nothing.

The same treatment applies wherever a run field reaches a gtest macro. That covers the sampling/jump tests, the creation and font tests, and the host tests for font lifetime, new-year events and the hour-long pause. No test logic or expected value should change. The real check is that every one of these files compiles without complaints about packed fields and that each assertion still passes with the same numbers.